The Windows-layer tests for the monitor each have to write raw bytes into scratch files. Today the statistics listing test keeps its own private helper for this, so other tests would have to copy it. A single shared way to write a test file's bytes is wanted, kept next to the scratch directory helper.

The statistics test file has a file-local WriteFileBytes in its anonymous namespace. It opens the path with CreateFileA and CREATE_ALWAYS, wraps the handle in UniqueFile, and writes the whole buffer with WriteFile, asserting on both steps. Nothing in it is specific to statistics. The scratch directory header is already where these tests get their temporary paths, so I'll move the helper into that header as an inline function in tral::win32::test. The header then needs gtest, <vector>, <cstdint> and the unique_handle header, and its top comment should say it covers file writing as well.

The helper will take std::vector<std::uint8_t> rather than tral::test::Bytes, so the header doesn't depend on that test-data header. That probably matches, but I need to confirm Bytes is that exact vector type. ASSERT_* only works in a void function, which this is. A failure just returns from the helper, so callers only stop if they check. Because of the static_cast to DWORD, files of 4 GiB or more aren't supported. The statistics test drops its local copy and calls test::WriteFileBytes. Its existing run already covers the behaviour.